The MSO header still exports per-object wrappers that nothing should call any more: a present-value read query, and notification-class, notify-type, status-flag and acked-transitions accessors. The same wrappers are duplicated across every value-object type (AI, AO, AV, BO, BV, MSI, MSO). The headers should expose only what callers actually use, so the public surface stays small and consistent across the families.

Right now the MSO header declares MSO_PresentValue_Read, which checks the pointer and MSO_Valid_Instance, then copies MSO_PresentValue_Get. It also declares four alarm-side wrappers that forward to the generic IOV_* helpers with MS_IOV_Family() and &MSO_Tail. They are commented as serving the notification dispatch and alarm services. My understanding is that those services reach objects through the object-type table by family, so these per-type entry points are probably dead duplicates of the generic helpers. I will drop the declarations here and their definitions in the source, and keep MSO_Ack_Function. I am rewording its comment so it says that the table registers it by family.

The same trim applies to the other types. The analog ones also lose their LowLimit, HighLimit and DeadBand readers. Before removing any of them, I still need to grep the whole project for every removed name, including callers in the program interpreter and the alarm code, because a leftover reference would show up as a compile error where the header no longer declares it. A build of all targets is the real test. The ack path should still behave as before, and an Acknowledge-Alarm on an MSO instance is worth checking.